When the configuration sets no root, the probes resolve against "/". On Linux that is right. On Windows it does not name a drive, so lookups land somewhere unintended. The default should be the top of the drive the program runs on, such as "c:". A process started from a network share should fall back to the Windows drive.

Today readRoot in the config loader takes the key table's default "/" as a literal path. On Windows that is not a drive name the rest of the root handling understands. I want a platform-level defaultRoot(), declared beside findOrdinaryFile and isDriveName. The Linux version returns "/". The Windows version reads GetCurrentDirectoryW and takes its drive letter, lowercased so it matches the "c:" form used elsewhere. If the current folder has no drive letter, as with a UNC share, or the call fails, or the result would not fit in MAX_PATH + 1, it falls back to GetSystemWindowsDirectoryW. If that also yields no drive, it returns "c:".

readRoot then maps the value "/" to defaultRoot() before the drive-name check. I do this rather than change the key table's default string, because "/" stays the natural way to write the default. A config test with no keys set should pin root to defaultRoot(), so it holds on both platforms.